The source tree mixes the simulation, the game flow, the window shell and the player's files in folders whose names no longer say what belongs where. The code should be split into clear layers so each part's dependencies are obvious, and the long-run soak test must still build and cover every stage.

Today the soak test pulls in app/game_state.h and the ball, stages and world headers from sim/. Those headers now live together under engine/, with the flow, shell and player code in their own folders, so the includes have to follow. The same goes for every test, bench and tool that includes them: the snapshot tool, the solvers, the replay checks and the benchmarks.

The test also keeps its own LastStage, defined as StageCount - 1, and loops from TitleStage + 1 through LastStage inclusive. The engine headers probably already name that last stage as EndingStage. Using it keeps the "last stage" idea in one place instead of recomputing it here. I need to confirm that EndingStage really is StageCount - 1. If it is smaller, the ending stage would drop out of the soak. If it is larger, the test would load a stage that does not exist. Otherwise the test stays as it is: it still loads each stage after the title and steps it StageSteps times with all four inputs at 0, checking that the state stays finite and the ball table stays within bounds.